The recipe and chart tabs go stale. Once a tab has been opened, switching back to it later still shows the ration and header data from the first visit. It should show the case as it is now. Printing from these pages also gives no feedback when a print is cancelled or fails, and it should.

Right now RecipePageView builds its RecipePage once in the constructor, and CaseSheet only calls ensurePage on tab change. An already-created page is never touched again, so edits made on the ration grid or in the header form don't reach it. I want a public refresh() on the recipe view that calls m_page.rebuild() and then re-runs fitTextBlockRows starting at FirstFeedRow plus feedRowCount(). The feed row count can change between builds, so the text block rows have to be re-fitted after each rebuild. The text blocks the user already added must survive the rebuild. The chart views get a matching virtual refresh(). CaseSheet then refreshes the current page when its tab is shown again.

Print results now come back as a PrintResult. Each print path therefore needs a Prompt to report them, which means a Prompt& in the constructor here and in all the chart views, and CaseSheet has to pass it in. A test should check that editing the ration and then switching back to the recipe tab updates the feed rows while the text blocks stay in place.